The event-loop-gap benchmark for 8 MiB galleries does not build against the cpp-httplib version the project uses. Its local gallery server calls a readiness helper that this version probably lacks. The benchmark should build again, and it should still wait until the server is listening before any gallery requests go out, so the measurements stay valid.

In its constructor, `GalleryServer` binds `server_` to any port on 127.0.0.1 and starts `listen_after_bind()` on a separate thread. It then calls `server_.wait_until_ready()` so the benchmark never sends a request to a socket that is not listening yet. That call is probably the one thing keeping the file from compiling with the httplib version in the tree. I could upgrade httplib, but that pulls in far more than one benchmark needs. `is_running()` is a smaller fix. I'll poll it in a loop with `std::this_thread::yield()`, which gives the same "listening has started" guarantee without a new dependency. I still need to check how `is_running()` behaves if `listen_after_bind()` returns early, for example when binding failed.

While I'm in the file, I'll wrap the long constructor initializer line and the chained `BENCHMARK(...)->Unit(...)->Iterations(2)` call so they fit the formatter's line width. The benchmark's behaviour stays the same: it uses milliseconds and two iterations. The test is that the file compiles and the benchmark still serves galleries and reports its gap.